The window-host tests for the VST2 and VST3 test hosts each carry their own copy of a helper that trims a child's stderr to its last 4000 characters for failure messages. Each also carries a near-identical "stays until the window goes" test that runs the host on a virtual display twice, once with the window closed by the user and once with it destroyed. The two copies already differ: only the VST2 one checks for a FAIL line. I want this shared so both hosts are held to the same checks and a fix lands once, not twice.

Right now this VST2 window test file defines its own `tail` in an anonymous namespace. It uses it on `run.err` after every exit-code expectation, and its headless-picture helper uses it too. The VST3 window-host test file defines the same function word for word. In this file, `StaysUntilTheWindowGoes` builds a small `Case` table for `WindowEnd::closedByUser` and `WindowEnd::destroyed`. For each case it starts an `XvfbDisplay` at 1600x1000x24, skips without Xvfb, makes a temp sandbox, and runs the program through `runUntilWindowEnds` with a 120-second limit. It then removes the sandbox and checks `windowFound`, a zero exit code, a list of expected lines and the absence of "FAIL". The VST3 version has the same shape with different lines, but it never checks for FAIL. That silent drift is the real problem with two copies.

The cause is only that the code grew by copying. The fix is to move both pieces into the windowed-run test support, next to `runUntilWindowEnds`, which both files already depend on. The tail trimmer becomes an inline `tailOf` in that header with the 4000 limit as a default argument, so every call site keeps its present behaviour. The per-case loop becomes `expectStaysUntilTheWindowGoes`. It takes the program, the sandbox name, the arguments after the sandbox, and the lines to look for.

I thought about having callers pass the full argument list, sandbox included. But the helper creates and removes the sandbox itself, so it has to put `--sandbox <path>` in front. Callers pass only what follows, which in both cases is `--skin`, the skin folder, `--x11 0` and the plug-in. The lines go in as `std::string`s, so the const char* lists the callers write convert without fuss. I keep the FAIL check in the shared body. The VST3 test now gains it. That is intended, since its lines already include "gs_vst3host: 0 failed" and a FAIL line should never appear in a passing run anyway.

One edge case is the skip macro. `GS_SKIP_WITHOUT_XVFB` returns from the function it sits in. Inside the helper, that return only leaves the helper, not the test. As far as I can tell the effect is the same, because the helper is the whole test body. I'll say so in the header comment ("for the body of a test"), so nobody calls it with more test code after it and expects that code to be skipped. `SCOPED_TRACE` and the EXPECT macros work from a non-test function, but the support source now needs gtest and `<filesystem>` included, and the header needs `<cstddef>` for `std::size_t`. I should also check that the support library links gtest in its build target.

Outside this file, the VST3 window-host tests get the same treatment: their local `tail` goes away, calls switch to `gs::test::tailOf`, and their stays-until test collapses to one call. I should also grep for other copies of the 4000-character tail in other test files. Any I find can move to `tailOf` too, unless they are deliberately different.

No new test is needed, since this is a refactor of tests. What must hold is that each host still runs once per `WindowEnd`, under a trace naming the case. Each run must still find its window, exit with 0, print every listed line and print no FAIL. Running both suites under Xvfb should show the same passes as before. Without Xvfb, both should still skip.